IFF images are recognised as a format, but the entry has no reader and no size query. So IFF files cannot be loaded or sized even though the format is listed. Users need IFF pictures to decode and report their dimensions the way SGI and TGA files already do.

The kFormats table pairs each format with a read function and a size query. The IFF entry is marked FormatInput::Bytes, like SGI and TGA, but its two slots are nullptr, so the dispatcher has nothing to call. It probably treats a null slot as unsupported. The fix that fits the existing pattern is to declare readIffImage and queryIffSize with the same ReaderCall& signature as the HDR and PSD pair, implement them, and plug them into the existing row. Special-casing IFF somewhere else would bypass the table's role.

Because the entry keeps FormatInput::Bytes, the new functions have to work from an in-memory buffer, not a path. The size query should report the same size, channel set and samples per pixel that the reader produces. Tests should load a small IFF sample through the normal entry point and check its pixels. They should also check that the query's size matches the decoded image, and that truncated input fails cleanly.